The main window's port-list tests still check the chosen port and the connection state through the old serial component, while the device link is now what owns the line to the device and holds the port the operations use. The tests should read the selected port and whether the line is open from the link, the same place the device operations take them from. Otherwise they check something the operations no longer use. The behaviour under test must not change: only a user's pick reaches the port, a program's selection leaves it untouched, and choosing a port does not open the line.

The port-list tests in this file include the serial ComPort header and go through the main window's SerialPort() accessor. They use it to check three things. After OpenList on a form with no selection, the combo box shows ttyA while the port is still not ttyA. After a Down key press the user's pick, ttyB, becomes the port and Connected() is false. When the program selects by text (case-insensitive or an unknown /dev/none), the port stays as it was. All of this is about who the port belongs to. The device link's header describes it as owning the line to the device and holding the port the operations use, so the link is now the authority and these tests are looking at the wrong object.

I'll point the tests at the main window's link instead. I swap the include for the device link header, and every SerialPort().Port() becomes Link().Port(). The connection check becomes Link().Line().IsOpen(), because "connected" is now a property of the line the link owns and not of a separate port component. I could keep a SerialPort() shim on the window that forwards to the link. But that would hide the ownership change and keep an accessor whose name no longer matches anything, so I'd rather the tests say what they mean. The expectations stay exactly the same: combo text versus link port, ttyB still selected after ttyA disappears, ttyC shown while the link keeps ttyB, and portBefore unchanged after program selections.

Other code has to move with this. MainWindow needs an accessor that returns the link, and the link needs Port() and Line(), where the line has IsOpen(). Whether those exist yet still needs a look, as does whether MainWindowFixture still pulls in the ComPort header. The SerialEventThread comments say "component's own thread"; that component is now simply the port, so they should say "port's own thread". The link's header comment needs its line-wrapping fixed as well. Nothing else in those files needs to change.

The edge cases the tests must keep pinning down are the split between display and port. A program-driven selection, whether from the first OpenList, a refresh after the chosen port disappears, an empty port list, or SetText, must never write to the link's port. Only a user's key press may do that, and it must not open the line. The refresh case matters most: the combo box switches to ttyC while the link still holds ttyB. With the checks moved to the link, that case now shows that the port the operations actually use stays unchanged.